The solver has no quick way to see that a deal is lost before it starts searching. Klondike 34, for example, deals the jack of hearts face up on the ace of hearts, with both black queens under them. The jack can never leave its pile, so the ace can never go home. Even so, the solver only finds out by searching every move, which takes some 70 million positions. Deals like this should come back as lost at once, with no search, whether autoplay is on or off.

Today the search in TakingTurns moves straight into its slices and its depth-first pass. Nothing checks first whether the root can be won at all. SearchRules already records, per card, the cards that must be home whenever that card is (home_before_). But FillHomeBefore only fills it when splits must pay and autoplay is on, and it is used only to judge splits. So a deal lost from the deal itself costs as much to prove as the hardest won deal: every reachable position must be tried.

The pattern behind Klondike 34 is general. Take a card with some card beneath it that must go home first, which means the top card must leave its pile. Suppose every card it could be dropped on is either beneath it or home for good, and no empty pile takes it. Then it never leaves, and the position is lost. I plan a static check, Stuck, that walks each tableau pile bottom to top. It keeps the set of cards beneath each card and compares that set against home_before_ for the card and against a precomputed goes_on_ table built from FitsTableau. An empty pile counts as a way out when fills_empty_ allows it. I prefer this to pruning inside the search, because one cheap pass at the root answers with zero nodes. The same function can later look at a single pile (the only argument) as moves change it.

Soundness depends on the rules, and I gate the check behind FindsStuck. It applies only when a tableau card can leave solely onto another tableau pile or home. That rules out games with free cells, games that collect runs, and redeals other than waste redeals. Foundations also count as "home for good" only when autoplay would send a card taken off straight back, and there must be no active auto-fill. Without autoplay, a six on the foundation can be taken down again to receive the five, so it does not block the five. With that gate on, FillHomeBefore must run whenever finds_stuck_ holds, not only in the split case. The header comment on FillHomeBefore should drop its claim that it only covers autoplay.

Runs need care. Where group moves are allowed, the card can be lifted together with the face-up cards under it that form a run, and then it leaves on whichever of those goes somewhere. So I track the lowest face-up card of the current run and what lies beneath it. I also track whether any face-up card of the run can go anywhere, and declare the pile stuck only when neither the card nor its run has a way out. Face-down cards never start a run.

In the solver, the check goes just before the first slice: if FindsStuck and Stuck(root_), set the verdict to lost and return. The node count then probably stays at zero.

The tests should pin down both levels. At the solver level, Klondike 34 should come back lost with zero nodes, both with autoplay and without. At the rules level, I start from a deal, move everything to the stock, then build foundations and pile 0 by hand around a two of one suit under a face-up five. Five cases matter. Both sixes home means lost, but only with autoplay. A six still to come means not lost. Five on a six whose sevens are beneath or home means lost, but only with autoplay. A six with a seven still to come means not lost. Both sixes buried beneath means lost in either mode.